The login window still carries habits of the old program. It switches to the program folder before every picture load and file dialog, even though installation paths already resolve pictures and point to the folder. It finds the chosen user by a loop that counts on reading past the end of the table to fail. The tooltip rule for a point with no object name is written inline. The goal is the same behaviour with cleaner code. The name lookup and the tooltip rule should be reusable and testable on their own, and the folder switching should go away.

Today Form_Load and Combo1_Click call session_.enterProgramFolder() before opening the user holder, before loadPicture, and before dialogs.openFile. Every one of those calls already gets its path from session_.installation(), either resolve(background) or folder(), so changing the process working directory adds nothing. I am dropping the calls and the declaration in the session header. Any other callers still need a look. Other leftovers go too: drawingColour, lineWidth and the QColor include. I also want a private window template for the lazily created windows.

The user search in Combo1_Click rewinds the recordset and loops without end. It relies on users.text() throwing once the cursor runs off the end, and that throw is what step(failed, ...) catches. It also calls mousePointer::busy() on every pass. I'll move the search into a userrules::findByName(cursor, name) helper that returns whether it found the name and leaves the cursor on that row. The caller throws a runtime_error when nothing matches, so the failure still flows through step exactly as before. The later reads of userID and BackGnd depend on the cursor resting on the match, so the helper has to keep that. mousePointer::busy() moves to a single call before the search. The rule that an empty object name shows as " ? " moves into userrules::pointToolTip as well. The login code then holds no domain rules of its own.

Tests should pin down several things. findByName must land on the matching row, and on the first one if there are duplicates. It must return false for a missing name and for an empty table, without throwing. pointToolTip must give " ? " for an empty string and pass through a non-empty one unchanged. For Combo1_Click, an unknown name must still count as failed, and background loading must still work from any working directory.